The import-file tests that need a second program (one holding the export open for writing, one reading its first byte) start it from an in-test closure. That only works where a child process can be a copy of the running test, which rules out Windows. One check also writes a file named "caf?.csv", a name Windows refuses. These tests should build and run on Windows as well, with the same meaning as today: an open by another writer blocks the import, readers elsewhere are welcome, and an unrepresentable name is reported as an invalid name.

Today `ForeignWriter` and the second reader in `AFileHeldOpenForWritingByAnotherProgramDoesNotOpen` each hand `kura_test::ChildProcess` a lambda. The lambda captures `path`, and the writer also captures the `ready_` and `release_` signals through `this`. The child runs that closure, which assumes the child starts as a copy of the parent's memory. On Windows a new process starts from the executable, so no captured state survives. The child has to be a named entry point that gets everything it needs as strings.

So I am moving each body into a free function taking `const std::vector<std::string>&` and registering it under a stable name with `kura_test::ChildMain`, the way the table tests in the other files are being reworked. `HoldOpenForWriting` takes the path, the ready signal and the release signal. `ReadFirstByte` takes only the path. The signals can't be captured any more, so the parent passes `ready_.Ends()` and `release_.Ends()` as arguments, and the child rebuilds a `kura_test::Signal` from each. The order matters: the handshake only works if the child sends on ready after the open succeeds and waits on release before closing. I'm keeping the body the same otherwise, including returning 1 when `open` fails before ready is sent. The parent's `EXPECT_EQ(ready_.Wait(), '!')` then still catches a child that could not open the file. The registered names are prefixed with the fixture name so they can't clash with the table tests' child mains.

The helpers still use `open`, `read` and `close` with `O_WRONLY | O_APPEND` and `O_RDONLY`. On Windows these come from the C runtime rather than POSIX, so I am rewording the comment to say "the plain C library way". The point of the test is unchanged: an ordinary program opening the file for writing, outside this system's layer, must make our open fail.

In `OpenFailuresCarryTheirErrors`, the "caf?.csv" decoy exists so that a lossy code-page conversion can't land on a real file. Windows forbids "?" in file names, so `WriteFile` would fail there, and no such file can exist to be opened by mistake. I am guarding only that write with `#ifndef _WIN32` and adding a note on why. The expectation that opening "caf\xC3\xA9.csv" yields `platform::kErrorInvalidName` stays on every platform, because the error has to come from the name check itself, not from a missing file.

The test should keep checking what it checks now. While the foreign writer holds the file, our open fails. After the writer is gone, `TTextLineReader` opens it, and a concurrent reader in another process still exits 0 after reading 'a'. A second reader in this process gets `OpenError(path) == 0`, and `ReadAll` returns {"a"}. If argument passing or signal reconstruction breaks, the ready wait or the child's exit code should show it instead of a hang. `ChildProcess` and `Signal` need a look for that: a child that dies early should end the parent's wait.